The check that decides whether a record id is one of the BIFF BOF records (BIFF2, BIFF3, BIFF4 and BIFF5/8) compares against bare hex literals, even though the header already names record ids. Those literals can silently drift from the named ids, and readers cannot tell at a glance which BIFF version each number belongs to. I want the BOF check written in terms of the header's named record ids, with identical behaviour: chart records that share the 0x09 low byte, such as 0x1009, must still not count as BOF records.

Right now IsBOFRecordId sits near the top of the header, right after kBOFLowByte. It returns true only for 0x0009, 0x0209, 0x0409 and 0x0809. HasBOFLowByte sits next to it and masks the id with 0x00FF, comparing against kBOFLowByte. The only problem is readability and drift: the header declares named ids further down, including BIFFRECID_BOF for BIFF5/8 (0x0809). Presumably BIFFRECID_BOF_20, BIFFRECID_BOF_30 and BIFFRECID_BOF_40 are declared there too, but I still need to confirm those names exist and hold 0x0009, 0x0209 and 0x0409.

A constexpr function can only use names declared before it. So I can't just swap the literals for the constants where the function sits now. I'll move the function below the id list, right after BIFFRECID_BOF and before the chart substream block, and express it with the four named constants. I'll move HasBOFLowByte along with it so the two BOF helpers and their comment stay together. kBOFLowByte stays at the top, since HasBOFLowByte is then declared after it. Keeping the literals and just adding comments would leave the drift risk in place, so I'm not doing that.

Behaviour must not change, including for the edge case the comment describes. 0x1009 and other chart ids with low byte 0x09 pass HasBOFLowByte but fail IsBOFRecordId. Callers should need no edits, because the names and signatures stay the same. A test, or a few static_asserts, should pin three things down:
- IsBOFRecordId is true for each of the four BOF ids.
- IsBOFRecordId is false for 0x1009.
- HasBOFLowByte is true for both.